When the delayed repeat scan is counting down to the next job, closing its window with the title bar button or pressing Escape stops the repeat, just as Cancel does. Users who only want the countdown window out of the way lose their scan series. Only Cancel should end the repeat. Close and Escape should just hide the window, and the next job should still start when the countdown reaches zero.

Today scanDelay overrides reject() and closeEvent(), and both call on_cancel_clicked(). That resets m_TimeRemain to m_TimeDelay, clears m_DelayScanEnable and hides the window. The header comment explains the reason: a countdown nobody can see must not start a scan. The wanted behaviour is different. Hiding the window should leave the countdown running. The simplest fix is to drop both overrides, together with the QCloseEvent include in the source. QDialog's default reject() and close then just hide the window, the timer keeps ticking, and timerDone still emits start_delayScan at zero. Cancel keeps its own slot and still ends the repeat. I also update the class comment to describe the new behaviour.

The test for the user ending the countdown needs a "repeats" column. For close and Escape it should check all of the following: nothing starts immediately, isCounting() stays true and the progress bar is still above zero. It should then check that start_delayScan fires exactly once, that the bar reaches 0 and that the window stays hidden. Finally, the next startDelayTime should show the window and count again. Cancel keeps its old checks.